The stream results reader handles a substream name missing from the main table as if it had no total rows. Input files are arbitrary and may hold data under that name anyway. That data should be read like any other substream, not cut to nothing or overrun.

In stream_results, I collect real substreams into found from the main table and then always append a probe entry "NO-SUCH" with ncomp 2 and ntotal 0. The loop over kSubBases (MASS-FLOW, MOLE-FLOW and the rest) then sizes that entry's total arrays from ntotal. The zero assumes the file never holds such a substream, but the file is untrusted input. If it does hold one, arrays sized zero no longer match what gets read. I still need to check the reading code for whether that means lost data or an out-of-bounds access.

Rather than guess a fixed size, I size the probe's totals by nrows, since no substream's total rows exceed the row count. I only add the probe when sane(nrows) holds, so a bad row count skips it the same way sane() already guards real entries. A test should feed a file that has data under that name and check it is read in full, and also check that an insane nrows leaves the probe out entirely.